The flash test checks the "do not unplug" caption only by sampling the window's title while the update runs. Only a large OS image was required to show it, and on a busy machine the whole flash can finish between two looks. So the test either misses a broken caption or fails when nothing is wrong. I want the test to prove, reliably and for every image size, that the caption changes to the warning before the first transfer line and returns to the usual title after the last transfer line below 100 % and before the success box, and that it is announced once, not once per tick.

Today FlashAndExpect collects captionsWhileFlashing by polling the window and checks that each sampled caption starts with kFlashingCaptionStart. For the OS image it also demands that the sample list is non-empty. That demand depends on timing. A loaded machine can finish a flash between two looks, and for the smaller images the test proves nothing at all about whether the caption ever changed. Polling cannot settle the order of caption, status lines and the closing box either.

The program already writes a log of status lines and message boxes in the order the window shows them. So the window should log its caption changes too, into the same log. StartFlashingCaption logs the flashing caption once when it sets it, and EndFlashingCaption logs the restored usual caption. The timer ticks that update the running minutes stay out of the log, or one caption line would appear per tick. With that, the test reads LogOfRun for the program's process id and checks the order, whatever the speed. I keep the polling loop, because it still shows what the screen really displayed, but I drop the empty-list check that depends on timing.

The new helper walks the log once. It records the first line starting with "caption: " plus the flashing prefix, the first exact usual-caption line after that, the first transfer status line, the last transfer line that is not the 100 % line, and the first "USB Update Success!" box. Then it asserts on < firstTransfer, off > lastBelowEnd and off < box. If no transfer line exists, firstTransfer stays -1 and the order check fails, which is right. If the caption never appears, the ASSERT returns from the helper early with the joined log, so the later comparisons do not run against -1. I match the usual caption exactly, so a stray flashing line cannot count as "off".

Finally I count the flashing caption prefix in the joined log and expect exactly one match. That pins down that the log gets one entry at the start and not one per second. It relies on Joined, CountOf and Narrow working over the whole log, as they do elsewhere in this fixture. The call site is FlashAndExpect, so every flash scenario gets these checks.